The game never remembers anything between runs. Every start comes up with the default player names in the start language, the default frame rate, no chosen user map, windowed mode, and music, effects and backgrounds all on. Closing the window writes nothing. Names, the map choice, the last frame rate and the option toggles should be kept in a settings file in the program's folder, read at start and written on exit. A damaged or unreadable file must not break startup or be overwritten, and any other entries in it must survive.

Right now `loadSettings` only sets defaults. Player 1 gets `TxtNoName`, player 2 gets that text plus " 2", `lastFps` is 10 and `startFullScreen` is false. After `rebuildMenus` it forces the music, effects and backgrounds captions to their "on" texts. `saveSettings` is an empty body, so nothing the player changes outlives the session. The state is already held in the right places: `game.players[...].name`, `game.lastFps`, `game.userMapName` and the menu captions. What is missing is a file to carry it across runs.

I use the existing `IniFile` and keep a single section "Main". I describe each key once, in a small constant table whose entries point to a member of a plain values struct: an integer, a flag or a string. Each string key can also carry a length cap. Loading and saving both go through that table, so the key names cannot drift between the two directions. I considered a run of hand-written read and write calls per key, but that invites exactly that drift. The write order and the read order are separate arrays, and a `static_assert` makes sure they have the same size. Loading fills the struct from the same defaults as today and then lets each key that is present override its member. After that I apply the struct to the game and the menus, now choosing the "off" caption text when a flag is false. A key that is missing, or an integer that `parseIniInteger` rejects, leaves its default in place. Any nonzero integer counts as true for a flag.

Strings in the game are Windows-1252, so I write them to the file as UTF-8 through `cp1252ToUtf8`. On reading I can't count on that, because a hand-edited or older file may hold raw 1252 bytes. If decoding the value as UTF-8 produces a replacement character, I take the value byte for byte. Otherwise I convert it back with `utf8ToCp1252`. Either way I drop characters below 32, since no name can be typed with them. I cut player names to `kPlayerNameCapacity` so a long entry cannot exceed what the name field holds. The map name gets no cap.

On saving, the full-screen state exists only as a caption. I compare `menuCaption(0, kMainFullScreenItem)` with `TxtFullScreenOn` in whatever language is showing at that moment. Music, effects and backgrounds come from `musicOn`, `effectsOn` and `backgroundsOn`. I load the existing file first so unrelated sections and keys are kept. If that load reports `Unreadable`, I return without writing, rather than replacing the file with one that holds only my keys.

`saveSettings` therefore becomes `bool`, true only when `ini.save` succeeds, and its declaration in the form's header changes along with a new `settingsPath`, built from `platform.programFolder()`. The callers of `saveSettings` still need a look to decide what a false result should do on the way out. I also need to confirm that `game.userMapName` is where the map list lookup expects the chosen name.

Tests should cover several cases. A missing file gives exactly the old defaults. A round trip preserves all eight keys, including non-ASCII names. A foreign section in the file survives a save. An unreadable file is left untouched and the save returns false. A non-UTF-8 name is read as 1252, control characters are stripped and an over-long name is cut to capacity. A garbage integer keeps the default, and a flag of 2 reads as on.